When a recovery writes many found files or folders with the same name into one folder, each new copy gets its "name(n)" suffix more slowly. An example is a camera's DSC_0001.JPG turning up over and over. Every copy searches again from "(1)", so the work grows with the number of earlier duplicates. A name met many times should cost no more to place than a name met once.

Today CopyOut::Recover keeps `placed_` as a plain set of the destination strings handed out during a folder walk. For each child it calls FreePath with a lambda that checks that set. FreePath tries folder/name, then NumberedName(name, 1), 2, 3 … until `taken` says no. With k earlier copies of one name, the next copy makes k+1 probes, so the total work is quadratic in k. Clearing the set at the start of the walk does not help within one folder. I am switching `placed_` to the shared TakenNames struct, which holds the placed set plus a per-name counter for the next "(n)". I pass it as FreePath's new optional argument so the numbering carries on from where the last search stopped.

The `taken` lambda stays the source of truth. FreePath still steps past any number that is in use, so a name that is already taken for some other reason only causes extra probes and never a clash. The counter starts at max(1, stored value). Callers that pass no struct keep the old behaviour. The `placed_.clear()` call now resets both the set and the map through TakenNames::clear.

Other places still need the same switch: the Recovery class member, the CopyOut header declaration, FreeDestination, and the GUI worker's `given`. A test should place the same name many times and check that the results run name, name(1), name(2) … with no gaps. It should also check that a pre-taken "(n)" is skipped.